The Ethernet physical layer builds its TLS session only at initialisation, with no access to the configuration. That means the IO.Ethernet.SSL* settings can never reach it. The session should be built from configuration along with the rest of the layer's settings. A layer configured with UseSSL must still refuse to start rather than run in plain.

Right now DoInitialize calls MakeTls() with no arguments when m_useSsl is set. It logs "Cannot use SSL/TLS" and returns false if the result is null. Because MakeTls never sees the CConfigData, no future TLS implementation could read the SSL-related settings from it. I'll make MakeTls take the config and call it from ReadConfiguration right after m_useSsl is read. The result goes into a new m_tls member, which DoInitialize then moves into m_socket.Initialize. This keeps TLS construction in one place. The alternative of storing the config for later would be more awkward.

The refusal check in DoInitialize becomes "m_useSsl && !m_tls", so it logs the same message and fails the same way. One edge case: m_tls is moved out, so a second initialisation would find it empty. This probably needs a look if layers re-initialise without re-reading config.

A test should pin down that UseSSL=1 makes Start fail, logs "INITIALIZATION FAILED!", leaves the state PLS_STOPPED, and makes Send return E_FAIL.